A wait on the global reader/writer lock can fail on Windows, but tests cannot make that happen, so nobody checks that an export whose wait fails reports its failure value and leaves the lock free. Tests need a way to make such waits fail on demand.

On Windows the lock's wait is a free function, WaitForLockChange. It takes stateMutex, and if the word differs from `seen` it releases the mutex and returns at once. Otherwise it sleeps and returns true only if that sleep ends with WAIT_OBJECT_0. It also returns false if taking the mutex fails. Because callers bind straight to the symbol, a test has no seam where it can put a failing wait in place. That is why the failure paths in the export frame and the lock are never run.

I'll move the body into an anonymous-namespace Wait and publish it as the `wait` entry of a const systemLockCalls table, declared in platform/LockCalls.h. The lock code can then go through a swappable table instead of a fixed symbol. The test helper, probably lockFailures with FailNextWaits and Clear, can then wrap the real call and fail the next n waits. Swapping the table needs no link-time trick or mock of the Win32 calls, and the real Wait behaves exactly as before. WakeLockWaiters stays a plain function, since only waits need to fail. Still to check: the other platform's implementation needs the same table, and every caller of WaitForLockChange has to move over to it. Tests should hold globalLock on another thread, shared and exclusive, and make one wait fail. They should then pin down that each export returns its failure value, creates or removes no session, and leaves GlobalLockIsFree true.